On the firmware update page, pressing Close while the controller is in update mode does nothing visible. The page stays open and says nothing, so the button looks broken. A refused Close should log why it was refused and name the button that leaves update mode. Closes that the device page triggers itself should stay silent.

Today BtnFwUpdateCloseClick just calls TryClose() and ignores the result. When TryClose refuses, which it does in update mode, the click has no visible effect. I need the button to explain itself. I could put the message inside TryClose, but the device page also calls TryClose, through its background click and CloseDialog. Those attempts should not spam the log. So the message belongs only in the button handler, on a false return. I'll use the existing localised text sFirmUpCloseInUpdMode with the sFirmUpModeOff button label passed as its argument, so the hint matches whatever the button is called in the current language.

The test should check several things. Each refused click adds exactly one line, so two clicks give two lines. The page's own close attempts add nothing, and the page stays active with its overlay still showing. After update mode is switched off, Close actually closes the page and logs no line. The same hint should also appear when the controller started in update mode on its own.